Right after the register loads, the first row is already current, and when that row is matched its payee and account boxes should be disabled and its ledger side locked, the same as when the user moves onto it. As it is, that state may only be set by a move. The unlocked boxes could then show a payee or account that is never written, because the posting carries only the ledger transaction's status.

A matched row is treated specially whenever the active row changes. The payee and account combo boxes are disabled, and cells such as Memo are locked. The load makes the first row active without any move, so the path that applies this state is probably never reached for it. A matched first row would then be left editable, and whatever the user typed there would be displayed but dropped. I'd rather run the same per-row setup once at the end of the load than add a second copy of the rules, so that both paths share one definition of "locked".

The test I want starts with the first active row, which the fixture's data makes "CHECK 1003", a matched row. It asserts that cboPayee and cboAccount are disabled and that the Memo cell is locked. It then moves to "CHECK 1004", an unmatched row, and expects everything unlocked. Finally it moves back and expects the locks again. This pins down that the load and a move produce the same state, and that the lock is lifted on an unmatched row rather than stuck.